Every screen of the game is handled through hand-written switches on the screen state. The idle pass has one, and the menu timing benchmark has others, for screen names and for which button leads where. The app file also mixes in raw OpenGL setup, start-up timing and frame-rate code. Adding or changing a screen means finding every switch. Entering and leaving a screen has no single moment. It happens wherever the state is assigned, even in the middle of a pass. I want each screen described in one place, every state and unknown value mapped to it, and screen changes taking effect once, between passes.

The idle pass is a switch on `game.screenState`. Playing releases the menu and logo pictures and runs `playingFrame`. The seven menu states share a block: it releases the logo, ensures the menu pictures, stops menu sounds, and draws through `render::drawMenuFrame`, with a special case for the custom list's pictures. The logo state draws the logo and moves to the main menu when `logoEndMs` has passed. Anything else, including the never-used state 5, does nothing. Before the switch, the custom pictures are released whenever the state is not the custom screen. `reportMenuScreen` has its own switch that clicks the next menu button, with `menuScreenName` as a third switch beside it. Each new screen has to be threaded through all of these.

I want a table of screen rows, one per index. Each row carries a name, enter, leave, frame, draw, key, pointer, click and escape hooks, an optional `open`, and a flag for whether it is a scene. Lookups go by `screenIndexOf` and `currentScreen`. The idle pass then becomes a call to the current row's `frame`, and the timing report reads the row. Scene rows count toward the 300 playing frames. Menu-like rows, whose `draw` is something other than `noScreenWork`, get their frame times collected. The logo and unused rows should probably use `noScreenWork` so they stay out of menu timing, as they are today; I still need to check that. The benchmark walk becomes "the next row after this one that has an `open`". That follows the table order, not a hand-kept chain, so the screens it visits depend on which rows define `open`.

I'm choosing a table over keeping the switch and adding per-state functions, because the table can be checked as a whole. A test can assert that every row is complete and that names are unique. Escape, key and pointer handling can use the same rows later, instead of more switches elsewhere.

Two cases need care. An unknown state such as 42 must land on the unused state's row, since it always drew nothing. A replay being watched is `kPlaying` with `replays.watch.active` set, but it needs its own row so Escape can return to the Replays screen; `screenIndexOf` has to tell these apart. Custom-picture release and logo/menu picture release probably move into the leave and enter hooks. These only work if screen changes are applied at a defined point. So `mainLoop` calls `applyScreenChange` once before the loop and once after each pass, and `goToScreen` only records the wish. Code that assigns `screenState` directly, such as the event handling that sets `kPlaying` or `kNameEntryScreen`, is still picked up at the next apply.

To keep the app file about the loop, I'm moving a lot of code out of it. The GL state setup goes into `render::setUpGlState`, and resources should call `render::enableTexturing` instead of `glEnable`. The start-up timing report goes to its own header. The viewport, fullscreen, mouse-space and frame-rate helpers go to their own units. `writeLaterOptionsFile` goes to resources, and the play-start and event code goes out of the playing file. Every includer of `shell/app.h` that relied on these needs its includes checked.

The test should check several things. Every index from 0 to `kScreenCount - 1` must have a full row with a unique name. `screenRow` must return null at -1 and at `kScreenCount`. Each state, including the replay viewer set up by its watch fields, must map back to its own index, and Escape from it must land on a row that matches the resulting state. Each row's `open`, called from the main menu, must land on that row. Finally, the test should confirm that `enteredScreen` only changes when `applyScreenChange` runs, not when `goToScreen` is called.